Event-handler members on the UI controls use PascalCase names (OnClick, OnTimer, OnDblClick, OnKeyPress). Test fixtures name their data members without a trailing underscore. Struct fields such as Size's Width and Height and the word book's EnglishEntries and ChineseMeanings are PascalCase too. All of this breaks the project's naming style, where only functions are PascalCase and class data members carry a trailing underscore. Callbacks therefore read like methods, and fixture state cannot be told apart from locals. The names should follow the style everywhere, including in the control tests, and behaviour should stay exactly the same.

Today the control classes expose std::function members named like methods: Button::OnClick, ButtonArray::OnClick (taking an index), Timer::OnTimer, ListBox::OnDblClick and OnKeyPress, and TextBox::OnKeyPress. The member functions Click, Tick, DblClick and KeyPress guard on Acts() or Enabled() and then call these members. At a call site such as cells.OnClick = ..., the callback looks like a method being assigned to. I want the data members in snake_case: on_click, on_timer, on_dbl_click, on_key_press. Data then reads as data, and the PascalCase methods like Click stay distinct from the callbacks they trigger.

The rename is mechanical, but it reaches every file that touches those members. In the controls source that means Button::Click, the per-button lambda that ButtonArray's constructor installs to forward the index, ListBox's DblClick and KeyPress, TextBox::KeyPress and Timer::Tick. Label::FitToCaption reads Size's Width and Height, which become width and height. The word-book code that fills EnglishEntries and ChineseMeanings moves to english_entries and chinese_meanings. That probably means the reader and every program window that indexes those vectors, so I still need to search the whole tree for each old name. Because these are plain struct fields and public callbacks, the compiler flags every missed use. That makes a straight rename safer than keeping old aliases, and aliases would only leave two spellings alive.

In this test file two callbacks are assigned: cells.on_click on the ButtonArray and timer.on_timer. The FocusTest fixture holds platform, window, button, text_area, cells, line_box and list as plain members. Under the style they become platform_, window_, button_, text_area_, cells_, line_box_ and list_. The same treatment applies to other fixtures such as the dictionary test and the on-screen match test.

One ordering detail matters. window_ is built from platform_, and members initialise in declaration order. So I keep the declaration order exactly as it is and only change the names. The strings passed to the constructors ("button", "cells", "list" and so on) stay the same, because the tests compare against Name() results such as "cells_2" and "line_box". The control names are runtime identifiers, not C++ names, and must not pick up underscores.

The table-driven tests in FocusTest carry trailing comments aligned in a column. Renaming the fixture members does not move those rows, but a few rows are already out of line with their neighbours. I re-align them so the tables read cleanly. This touches only the whitespace before the comments. The Row field names (hidden, from, next, lands_on, direction and so on) are already snake_case and stay as they are.

No behaviour should change, so the existing tests are the check. They should still show that a click on cells[2] reports index 2 through the array's callback, and that a timer ignores Tick until it is enabled. The NextFocus and Neighbour tables should give the same names as before. If everything compiles and these assertions pass unchanged, the rename is complete and faithful.